When a binary workbook is saved to another format, pivot tables on a sheet are dropped silently. The save already warns about shapes, panes, sheet protection and print settings that are lost. Pivot tables should get a warning too, with a count per sheet, so users know what was dropped.

WarnBinaryLeftBehind walks each sheet of a binary book. Through its local warn lambda it reports, per sheet, the kinds of shapes, the panes and the protection that the target does not take. It adds warnings of the form "name: what not written to target". Pivot tables are missing from that list, yet the sheet keeps them only as raw records. The sheet records give me what I need: each pivot table opens with one SXVIEW record (id 0x00B0). Counting those records is the cheapest reliable measure, and I need no model of the pivot table to do it.

I'll add a small PivotTables(sheet) helper beside ShapesByKind and Panes. It returns the count, and a sheet with none gives zero, so there is no warning. The wording should go through the existing Counted helper so singular and plural read right ("1 pivot table", "3 pivot tables"). I put the warning after the shapes, before panes, so the existing warnings keep their relative order. A test should check that a sheet with two SXVIEW records warns "2 pivot tables", and that a sheet without any gives no pivot warning.